Font names in the RTF reader and writer do not survive a round trip. Reading a document, writing it, and reading the result back should give an equal document, including the font table. Today it does not. A font name containing a character the code page lacks, such as Ω or an emoji, or a tab, loses characters on the way back. So does a damaged file with a control byte inside a font name. Names must come back exactly as they were read.

In the reader's Apply, any control word arriving while the destination is FontTable goes to ApplyFontTableWord and returns. ApplyTextWord never sees it. The writer, though, emits name characters the code page cannot hold as \u, and a tab as \tab, just as it does for body text. So on reading back, the \u or \tab inside the font table is swallowed and the name shrinks. On the other side, Character appends any byte but ';' to font_.name while a font is open, control bytes included. A name read from damaged input can therefore hold a byte like 0x01 that the writer has no way to write. The first read and the reread then differ.

I'll try ApplyTextWord before the font-table branch, leaving the color table ahead of both. I'll also route both the \u path and plain characters through one Put that dispatches on destination, so a \u character lands in the font name too. That needs AppendText not to be called directly from the \u path. A small IsShownCharacter predicate (c >= 0x20 or tab) will guard both the text append and the font name append, so the two rules cannot drift apart. Whatever ApplyTextWord handles beyond \u and \tab will also reach the font table now, which I should check. The ';' check stays ahead of the filter. Tests should cover three cases: a written name with Ω, a tab and a four-byte emoji; a control byte in a name; and a name byte outside the code page, each read, written and reread as equal.